The benchmark that times event search and the command palette starts its AppState by calling initialize() directly. That hub now opens only the store. The services that read the store back, and the sign-in state they settle, are not started. The benchmark should start the app the same way the real program does, so its figures reflect a real startup.

Today measure() sets CALENDAR_DATA_DIR to a temporary directory, builds an AppState and calls state.initialize(). It then inserts the bench events through ViewBenchStore::insertEvents and times the search and the CommandPalette. Under the new split, initialize() on the hub only opens the store. The services and the sign-in they settle (signed out seeds the local account) come with the Services entry point, as the new TestAppState case describes. If this benchmark keeps calling initialize(), it measures an app with no services running. That is not what the program runs.

I'll include Services.h and replace the call with Services::start(state). It still returns a bool, so the early return false on failure keeps working. The insertion lambda stays the same; only its formatting shifts. The other benches, the gallery capture, the smoke tools and AppStateFixture::start() make the same swap, so no harness keeps the old path. The fixture test that checks the services come from the install covers the behaviour. Here it's enough that the bench still builds and runs.